Setting the device time sometimes sends a time that is no longer in the first 50 ms of a second, because the time is read again after the wait. A late wake-up can also miss the window. The time sent must be the one that met the window, and a test should check this without depending on the live clock.

Right now WaitForWriteMoment reads platform::Now(), returns once the millisecond part is below kWriteMsThreshold or the one-second deadline has passed, and returns nothing. WriteDeviceTime then calls platform::Now() a second time to build the request. That second reading can already be past the window, so the time that passed the check is not the time that gets sent. The sleep also aims to wake only 5 ms before the boundary. If the scheduler wakes the thread late, the loop can overshoot well into the next second. I make the function return the exact reading it tested and have WriteDeviceTime use that value. I also move the wake-up to a named margin, kWriteWakeMarginMs, 30 ms before the boundary, then poll.

The existing live-clock test parses the trace line and is probably timing-dependent. I replace it with a clock that advances 30 ms on every read, starting at 12:00:00.900. The wait then passes at 12:00:01.020. The test checks that the traced computer time is exactly that value and that byte 7 of the 12-byte request holds second 1. A second clock read inside the write path would show up as a different time in that trace.